Key bytes copied between buffers that get wiped can still be left behind: the compiler may spill them to a caller's stack slot that no wipe reaches, and the C library's copies leave them in vector registers. Those registers get saved later by lazy symbol binding or signal frames. Key material should not outlive the calls that handle it.

Today the key cache and token paths move MacK, MK and the config text with plain std::memcpy, mostly of the fixed size SWD_KEY_LEN. The compiler expands a copy of known size into register moves in the calling function, and it may spill those registers to a stack slot that secure_wipe on the holders never touches. When memcpy does run out of line, the library passes the bytes through vector registers and leaves them there. Whatever next saves every register as it stands, such as the dynamic linker resolving a symbol lazily or a signal frame, then writes them to its own stack.

I will declare a noinline copy_secret that takes the size as an argument, so no caller can expand the copy into its own registers. I will also declare clear_vector_registers. SWD_EndCall calls it once t_depth drops to zero, so it runs at the end of the outermost call. Wiping the stack afterwards is not an option, because I cannot know which slots the compiler picked.

A zero length should skip the copy. Callers already skip null destinations. The GCM paths that keep broadcast round-key arrays probably need to fetch each round key when it is used, so no extra key copies sit on the stack.

A test should check that copy_secret copies exactly n bytes. It should also read the vector registers right after clear_vector_registers and expect zeros.